In the budget follow-up dialog ("Suivi budgétaire"), the "Représentation graphique" choice is greyed out, so the only output is the table report. Users want a chart that compares budgeted and realised income and expenses month by month, using the dialog's criteria: period, accounts, states, amounts and the sub-category option. Like the other chart windows, it should stay current. It should read its figures again when operations, accounts, lists or the budget itself change, and ignore unrelated changes. The chart should also appear in the documentation screenshots alongside the other charts.

Today TfEtatSuiviBudget builds the "rbGraphique" button and disables it at once, with a comment that the follow-up charts are still to come. Everything happens inside prepareEtat. It checks the period, looks up the budget and refuses with MessageSuiviBudgetAbsent when the budget is missing. It then checks the range, builds a FiltreOperations from the states, amounts and accounts, and calls CalculeRealiseBudget followed by LignesEtatBudget on EditionBudget(EDITION_ETATS_BUDGET). Nothing outside that method can repeat the computation. A chart window that redraws on data changes needs exactly that.

I split prepareEtat in two. budgetControle does the checks and returns the budget, or nothing after a refusal. calcul(codeBudget) captures the filter, the date bounds and the state of the sub-category checkbox by value, and returns a function that takes a ProgressionBudget and yields the rows. The chart can store that function and call it again later. It will use the criteria as they stood when the chart opened, even if the dialog is changed afterwards. The dossier's TdmBudgets is captured by reference, on the assumption that the dossier outlives the chart window. That is probably true but needs a look. prepareEtat keeps its progress bar and sablier and simply runs the function with its own progress callback. The dialog then overrides prepareResultat to open a new TfGraphiqueSuiviBudget when the graph button is checked.

The chart window reuses TfGraphique, whose Recharge currently hardcodes Operations | Comptes | Listes. A budget edit would never redraw the chart. I could special-case budgets in a subclass's Recharge, but then the command wrapping and the sablier would be duplicated. The cleaner route is a virtual donneesLues with the current mask as its default, which Recharge tests against. The budget chart widens the mask to include Budgets. The existing charts behave exactly as before, and the comment on Recharge becomes generic.

Edge cases. A change touching only Taches must not cause a read. A missing budget or a bad range must still refuse before any chart is built, which budgetControle guarantees because prepareEtat and prepareResultat share it. The axis should carry all twelve months even when the period covers three, because the budget is annual. The series are totals, so months with no operations show 0 rather than vanishing.

The existing test that asserts the graph button is disabled now asserts only that it is not checked by default. The photographer gains a section that opens the demo's first budget, when one exists, over last year. It checks the graph button and captures vertical bars with the legend below.

The new test records a January salary and a February purchase split between groceries and restaurant, sets January to March, and checks the graph button. It pins down that prepareResultat yields the chart with the right title, and that the element list reads "Recettes budgétées", "Recettes réalisées", "Dépenses budgétées", "Dépenses réalisées" in that order. It also pins down twelve abscissas starting with NomMois(1, true) and the first four points of each line series. It then adds a March operation. Recharge(Donnee::Taches) leaves the read count at 1, and Recharge(Donnee::Operations) shows the 45 in March. Finally it writes an 80 into the leisure line's March slot with EnregistreLigneBudget. Recharge(Donnee::Budgets) brings the read count to 3 and budgeted March expenses to 480.